Reading a response body can stall: the fill-the-buffer read waits until the whole buffer is full, the body ends or the transfer fails. A server that sends a little at a time, then pauses, leaves the caller waiting for bytes that already arrived. Every body read should hand back what has arrived once the socket goes quiet or the oldest byte has waited too long, and still fill the buffer when data flows steadily.

The exchange now has two public body reads. `read_into(buf, cap)` returns fewer than `cap` bytes only at the body's end or on failure. `read_some` also returns early once the socket has gone quiet with bytes at hand. Both forward to a private `read_into(buf, cap, early)`, which passes `early` to `pump`. In early mode, `pump` stops when the sooner of `last_read_ + kQuiet` and `sink_first_ + kMaxHold` has passed. Keeping the full-buffer variant means any caller on that path waits on a slow or bursty server for nothing. A caller that wants the whole body already loops until the end, so returning early only costs it a few more calls. So I am folding everything into `read_some` and having it always call `pump` with `early` set to true. This drops the overloads and the extra private signature.

The header comment on `read_some` has to state all three early-return cases, and `pump` gets a comment on what `early` means. Callers of `read_into` elsewhere need a look; they probably only need renaming. An early return still happens only with bytes at hand, so zero should still mean the end of the body or a failure. Tests should cover three things: a trickling response yields partial chunks before the buffer fills, a steadily streamed body comes back byte-exact, and zero is returned only at the end or on failure.